The progress bar text shown after decompressing is wordier than it needs to be. On success it should read just "Decompressing completed" with no counts. On failure it should read "Decompressing failed: X of Y", dropping the trailing "products failed". The detailed counts stay in the message box.

Once all jobs finish, the handler in on_btn_decompress_clicked reads `failures` and emits `setProgressBar(100, …, 0, 100)`. On success the text is "Decompressing completed: %1 of %2 products ", filled with `total` twice. On failure it is "Decompressing failed: %1 of %2 products failed ". The progress bar then adds the percentage. The success count is redundant, since it is always total of total. The failure wording repeats what the message box already says with more detail ("%1 of %2 products could not be unpacked or moved (%3 succeeded)…"). I shorten the success text to the fixed string "Decompressing completed ", which needs no arg() calls. I keep the failed/total counts on failure, but I build that string in a local first so the emit stays on one line.

The trailing space has to stay because the percentage is appended after it. The tests that check progress_text need updating: "Decompressing completed 100%" in both passes of UnpacksIntoPrimaryAndSecondaryFolders, and "Decompressing failed: 3 of 4 100%" in DecompressReportsWhatFailed. The message box texts must not change.